The flood benchmark has no rows for peers that connect to the window's own port, nor for the server asking many times to connect to a port that never answers. Stalls under either flood go unmeasured, and so does the resident memory they leave behind. Both should be covered.

Today bench_floods registers its rows through AddCrowdsRows, AddSearchFloodsRows and AddRoomsRows before run.Exec(), and the header comment lists each row by name. Nothing in it opens the listening port to thousands of peers at once. Nothing answers a long run of connect requests aimed at a dead loopback port either. I want a door_5000 row: 5,000 loopback peers, 4,000 of which introduce themselves and stay while 1,000 stay silent. It is read off when one more peer's user-information request is answered. I also want a connect_requests_20000 row: 20,000 requests across 2,000 users.

Stalls alone miss leaks, so each row also gets peak and left figures for the resident memory above the row's start. The runner's figures print in "ms", so FloodRun needs a unit per figure, defaulting to "ms". This driver only includes floods/Door.h, calls AddDoorRows, and documents the new rows. The door rows probably should use Wants to skip their setup when they are not named. A check should confirm that the memory figures print with their own unit, not ms.